Two line-splitting functions share the name `SplitAtAnyLineBreak` but behave differently. The two-argument one falls back to the text's detected break kind; the one with a skip-empty flag does not. Which one a caller gets depends only on the argument count, which is easy to get wrong. Both also carry their own copy of the CR/LF splitting loop. The text-file splitter should get a distinct name that callers use, such as `SplitTextFileLines`. Both should split CR LF, LF and CR in exactly the same way.

Right now `ForEachLineAtAnyBreak` declares `start` up front and uses it in two paths. When the text has neither CR nor LF, it splits at `DetectLineBreakStr`'s separator. Otherwise it walks the characters, ending a line at CR or LF and swallowing the LF of a CR LF pair. That walk is the same one the three-argument `SplitAtAnyLineBreak` in the lower-level string module does inline. On top of that, the two-argument `SplitAtAnyLineBreak` here overloads that name with different semantics. `TDocINI::SetText` and `CfgValue` pick it only by passing two arguments.

I want the CR/LF walk written once, as a visitor in the lower-level module. The three-argument splitter keeps its name and skip-empty behaviour on top of it. `ForEachLineAtAnyBreak` delegates to it, and `start` moves into the fallback branch, which is now its only user. I'd rather rename the text-file version than the lower-level one, because the lower-level name already describes its behaviour. That header needs `<functional>`, and the two call sites and the test switch to the new name. Tests should pin several cases. Mixed CR LF, LF and lone CR endings must split identically. A trailing break must yield an empty last piece, including a CR at the very end. Text without CR or LF must still go through the detected-separator path.